When the year-end close reads the System record and the read itself fails, the failure goes unnoticed. The code then carries on with no retained-profits account and tries to close against account zero. It should instead report the file error when asked to report, and close nothing. The other record reads in the year-end code should take their error status from the read itself rather than from the file's last error, which later operations can overwrite.

Today `loadYearEnd` calls `fetch` on the System file and treats an empty optional as "no record". If the read failed, `retained` stays 0 and the code goes on to `GetAccountDescription` for account 0. The failure is hidden behind a misleading lookup. `closeItem` and `closeYearAccounts` do get a status, but only through `items.lastError()` or `systems.lastError()`, and only when the optional is empty. That is file-level state, and any intervening call on the same file can change it. The fetch API now has an overload that fills an optional out-parameter and returns a `Status`. Other call sites are moving to it, so I'll use it here too.

In `loadYearEnd`, a failed status means no retained-profits account is known. I'll call `showFileError` only when `report` is set and return the state unchanged, so nothing gets closed. A successful read that finds no record still falls through with `retained` at 0, as it does now. I'm keeping that case as it is and not turning it into an error. In the other two functions I'll initialise `s` from the fetch. The existing `if (item)` and `if (sys)` update paths can then replace it. A test should make the System read fail and check that `loadYearEnd` returns early, and that it shows the error only when reporting. It should also check that a missing-but-readable record still goes through the account lookup.